Two test files each carry their own copy of a scripted interaction that collects error-box texts instead of scripting them, because those texts carry the system's reason. The copies have already drifted apart. One shared version should serve both the closing tests and the catalogue-write tests.

In the Closing test for an unwritable catalogue, a local struct Tolerant derives from ScriptedInteraction. It appends every MessageKind::Error text to its errors list and passes all other messages on to scripting. The catalogue-writes tests define ErrorCollector, which does nearly the same thing with one difference: it leaves Catalogue::accessErrorText() to the script instead of collecting it. Keeping two copies invites more drift, so I am moving ErrorCollector into the shared header that builds catalogue files for tests. That header then needs Catalogue.h and ScriptedInteraction.h, and the class has to be qualified as catalogue::Catalogue. The Closing test then uses the shared ErrorCollector.

The move does change behaviour for the Closing test. If closing under FileSizeLimit ever shows the access-error text, it now goes to the script rather than being collected silently. I still need to check which error the full-disk write raises there. The test should still check that FormCloseQuery returns false after the scripted "No" to unsavedCloseQuestion. It should also check that the file on disk keeps its earlier contents.